Modem script commands that use a lowercase caret escape such as "^m" send the wrong byte today: only "^M" yields a carriage return. Letters should name their control character whatever their case, so scripts written in lowercase drive the modem correctly.

In TranslateCommand, a caret followed by any character from 'A' to 'z' is sent as that character minus 64. That works for uppercase letters and for the signs between 'Z' and 'a' ("^[" gives escape), but a lowercase letter lands in the printable range instead: "^m" becomes '-' rather than '\r'. I keep the same range check and the same skipping of the second character. For letters I uppercase first, then subtract 64. Everything else in the range keeps the plain minus-64 rule, so "^[" and its neighbours behave as before. I convert to unsigned char before calling std::isalpha and std::toupper so the classification is well defined, and I still need to check that <cctype> is included.

The translation test should pin down "ATZ^m" giving "ATZ\r", mixed "^c^C^z" giving 0x03, 0x03, 0x1a, and "^[" still giving 0x1b. A digit after a caret and a lone caret must still pass through unchanged. Using "^m" in the quick init script's first command also exercises the lowercase form end to end against the pseudo-terminal modem.